When another program adds a MIDI port or connects one to ours while notes are playing, the voices stall. The MIDI handler asks JACK which source sent each list while it still holds the engine lock. JACK can hold that question back for a cycle or more, so the render waits. Audio should keep running through these graph changes.

In JackMidiBackend::Drain, each packet list goes to receiver_->ListArrived, and the source comes from SourceOf(header.port), which is called inline. That call queries JACK's graph. Off the process thread, JACK holds such a query back while another client's port or connection is still going in, sometimes for a cycle or more. Drain runs with the engine lock held, so the render thread waits on that same lock the whole time. Moving the lookup elsewhere or caching sources would add staleness and bookkeeping. It is simpler to give the lock up just for the query with an EngineLock::Release scope, store the answer in a std::optional<MidiEndpointInfo>, and take the lock back before ListArrived. Releasing there is sound because between two lists the program's state is whole, so nothing half-updated is exposed.

A test should watch every graph query made on the main thread while another client registers ports and connects them to our inport as keys are played. It should check that queries do happen, but never while the main thread holds the lock. Other places that call SourceOf or query the graph under the lock probably need the same look.